Every wait for input asks SDL for the window's X11 details again, and does so twice per pass: once for the connection's descriptor and once to check for queued events. The message loop waits often, so this repeated lookup adds cost on each wake-up. The wait should find SDL's X display once and reuse it.

Today `EventWait::Wait` calls `X11ConnectionOf(window)` and then `X11EventsWaiting(window)`. Each of these goes through `X11Info`, filling an `SDL_SysWMinfo` just to reach `info.info.x11.display`. That is two window-manager info queries on every pass of the wait loop. The display never changes, because every SDL window is on the same one. So I look it up from the first non-null window, keep it in `display_` with its descriptor in `connection_`, and change the helpers to take a `_XDisplay*` instead of a window. I could cache per window instead, but that would buy nothing.

I forward-declare `_XDisplay` so the header does not need Xlib. Edge cases: before any window exists, `window` is null, so the wait falls back to SDL's own wait and tries the lookup again next time. Where SDL is not on X11, `display_` stays null and the fallback keeps working, at the cost of one lookup per wait. Tests should pin down three things. Waits still end on X input and on `Wake()` once the display is cached. The non-X11 path still uses `SDL_WaitEvent`/`SDL_WaitEventTimeout`. Later waits keep working when the window passed in is a different one.